An empty or null APDU sent to a T=1 card is rejected up front, but the block engine stays usable afterward. That breaks the rule that every failed exchange leaves the engine dead. The empty command should still fail, and the engine should also end up dead, so the next command fails at once.

Right now `t1_engine::transceive` returns -1 straight away when the command is null, the length is zero, or the state is already dead. This happens before the `dead_on_throw` guard and before the state moves to sending, so an empty command never changes `st_.state`. Every other failed exchange leaves the engine dead. The early return is the one exception, and its guard line also covers the already-dead case. The simplest fix is to set the state to dead in that branch before returning. For an engine that is already dead, this changes nothing.

For this to be reachable, the slot-level `apdu` in the driver must stop rejecting empty commands before they reach the T=1 engine. For protocol 1 it should hand them through with length 0. For other protocols it should still return -8. A test should pin down several things after an empty exchange: the call returns -8, the state is dead, and the next real command also returns -8. Only the block size exchange should have reached the card, and the slot should still be active.